The faceplate image tests hard-code their own copies of the panel's geometry. That covers the knob boxes (such as 10, 66, 136, 136), the display box, the window-button corner, the knob design's 75-unit size and margins, and the boost and atten arc angles in radians. The editor and the layout code now take these numbers from one shared source. If the layout moves, the tests keep checking the old positions and pass or fail for the wrong reason. I want the tests to read the same geometry and knob design the strip actually uses, so they always check the real layout.

Today this test file checks the rendered faceplate at fixed spots. It declares hiAtten, hiBoost, loAtten and loBoost as literal rectangles at the 325 x 570 strip size. It repeats the knob drawing constants inside scaleMark: the design size of 75, the body margin of 20 and the mark radius of 8.2 outside the body. It also spells out the arc start and end angles as raw floats. The display glass test builds its own rectangle at 120, 450, 103, 64, and the window-button corner test builds a 289, 0, 36, 36 box. All of these duplicate numbers that the editor and the panel_layout namespace now take from PanelGeometry and KnobDesign.

The problem is drift. The test is meant to confirm that the artwork lines up with where the strip puts its children. If it keeps its own copies, a layout change updates the editor and the artwork generator but not the test. The test then checks brightness at stale positions. So I want the test to ask the same source the strip uses.

panel_layout already has a boxOf helper that maps a PanelGeometry::ChildBox through atStripSize into a float rectangle. I could include PanelLayout.h and use it. I'd rather put a small local boxOf in the test that calls PanelGeometry directly. The test then depends on the geometry the editor uses, not on the artwork side's restatement of it, so a mistake in panel_layout can't hide itself from the test. For the window-button corner I use PanelGeometry::windowButtonAtStripSize() as an integer rectangle. I keep the reduced(2) and the imageScale multiply so the check stays off the panel's edge lines.

scaleMark has to keep its rounding exactly as the knob draws it. The body margin is still rounded with roundToInt after scaling, and only the constants it is applied to change. Otherwise the marks land a pixel off at some sizes. The arc constants stay constexpr, so KnobDesign::arcOnTheLeft and arcOnTheRight need constexpr start and end members. I map boost to the left arc and atten to the right, matching the old values: boost starts near 4.04 and atten near 5.94. I should confirm in KnobDesign that those arcs hold the same numbers, or the tests will move.

The tests themselves stay as they are. The scale marks are still bright at their angles, and the lettering is still placed around the knobs. The display glass is still dark but not black at a 3 x 3 grid of fractions. The window corner is still plain within its reduced box. The difference is that every position now follows PanelGeometry, so moving a child in the geometry moves both the artwork and its check together.